The simulated bus can only make a vanishing interface's detail sizing query report one fixed short size, so the tests never check the other sizes below five. Tests also build report byte vectors by hand to read the board's data and control bytes, and they write Add(Board()) again and again. I want sizing to be configurable, a way to read reports as data/control pairs, and a one-step board add.

The fixture header's Interface carries a short_detail flag. With it set, the double fails GetDeviceInterfaceDetail and reports a required size of 3. That covers one short size only, so the enumeration test cannot show that every size from 0 to 4 reads as a path without ids. I'm replacing the flag with an optional uint32 sizing_reports. When it is set, the double reports that size instead of the needed one and fails the call. The same field can then model any wrong size, not only a vanished interface. Unset, the double behaves as before and reports path length plus offset plus one for the terminating zero. The enumeration test then loops over sizes 0 to 4, resetting the bus each time.

The output tests check the strobe by comparing whole 9-byte reports. A DataCtrl pair with defaulted equality lets a test state only bytes 1 and 2. DataCtrlReports(first) returns those pairs from a starting index and fills in 0 when a report is too short, so short or empty reports don't read past the end. AddBoard() just returns Add(Board()), which the benchmark also uses. The header needs cstddef and optional for the new types. The test for the strobe should pin the pairs {0,0x20},{0,0x30},{0,0x20} from report 1 on.